The interactive update check asks the user twice in the update window: once before downloading an available release, and once before installing it. The same "show window, wait for the answer, hide and end the check if the user declines" logic is written out twice inline. It should live in one place so the two prompts cannot drift apart.

In interactiveCheck, after showAvailable and again after showReady, the code calls present() on the window and awaits window->answer(). Anything but Answer::primary leads to a check on the QPointer self. If it is still alive, the window is hidden and finishInteractive() runs, and then the coroutine returns. After a primary answer there is a second !self check. The two copies match, and that duplication is what I want to remove. I'll add a private member coroutine, confirmedInWindow, returning QCoro::Task<bool>, and declare it in the header next to finishInteractive with a short comment. It takes its own QPointer to this before awaiting. If the service is gone after the await, it returns false without touching members. On a decline it hides m_window and calls finishInteractive. Otherwise it returns true. The caller then only needs a single "if not confirmed, co_return".

The subtle part is lifetime. The helper must check self before using m_window or finishInteractive after the await. The caller must not touch the service when the helper returns false after destruction, and it doesn't, because it just returns. It uses m_window rather than the caller's local window. I'm assuming these are the same object, which is worth confirming. Tests should cover decline at each prompt (window hidden, interactive ended), accept (flow continues to download or install), and destroying the service while a prompt is pending (no crash, no further steps).